Playback can glitch when the playback thread falls behind the driver. The audio callbacks read a DSP block while the thread may still be rewriting it, so a late refill can reach the device as a mix of old and new frames. Refill requests share one slot, so when both blocks are used up before the thread wakes, one request can be lost. The thread also writes to the running log directly. A late block should play as clean silence, be counted, and then play in full, with no block skipped or repeated. Log lines should still arrive in order.

Today the callbacks drain `dspBlocks[deviceBlockIndex]` frame by frame. At the start of a block, if we are playing and `refillPending` is still set for it, they bump `lateBlocks`, and then they copy the words anyway. When a block runs out, they flip `deviceBlockIndex`, set `refillPending` and store `ReqFillBlock0` or `ReqFillBlock1` into `deviceRequest`, then signal. The playback thread swaps that slot for `ReqNone` and fills the named block. That flag only counts. Nothing stops the callbacks from reading a block the thread is halfway through writing, so a late block plays as torn audio. And since `deviceRequest` holds one value, a second request written before the thread runs replaces the first, and that block is never refilled.

I want each block to carry its own hand-off state, so that who may touch its words is always clear. The states are Ready, Presenting, Requested and Filling, in a small `std::atomic<uint8_t>` per block. The callbacks move a block from Ready to Presenting with a compare-exchange when they begin it, and to Requested when they finish it. The thread moves it from Requested to Filling and then back to Ready, publishing with release, and the callbacks take it with acquire. The refill codes then leave `DeviceRequest`, which keeps only driver reset and settings changed. I considered making `deviceRequest` a bitmask of blocks, or adding a queue. Either would fix the lost request, but neither says when the callbacks may read. One state per block fixes both problems and needs no extra bookkeeping.

When the callbacks reach a block that is not Ready, they play that whole pass as zeros. They count it in `lateBlocks` only while playing, and they do not advance. A new callbacks-only `silentPass` flag carries the decision across the device buffers of that pass. Staying on the block means it plays in full once it turns Ready, so nothing is skipped or repeated. A halt still zeroes a block that may be playing, so the words keep going through `std::atomic_ref`. When halted, the thread marks a Requested block Ready without filling it, because it already holds zeros. On play, the thread claims the block the callbacks come to next, moving it from Ready to Requested by compare-exchange. If the callbacks have already begun that block, the claim fails and the disc simply starts one block later. When both blocks wait, the thread fills the one at `deviceBlockIndex` first. That is why the callbacks must store the index before they signal, and why the comment now says the thread reads it. Session setup must leave both blocks Ready and zeroed; I still need to check that the setup code resets them and `silentPass`.

Logging moves in the same pass. Appending to the `DiagnosticsLog` from the playback thread means two threads touch it. Instead, the thread pushes lines into a `LogQueue` in `TransportState`, and the window thread drains them into `logTarget` in order. `Stop()` still appends directly. The header comment for `logTarget` has to say this.

Beyond the header, `bufferSwitch` and the playback loop change as described, and the run loop drops its `block` and `requestSeen` bookkeeping. The resampling thread probably needs the same serving logic; I still need to check. I'm also adding a lock-free static_assert for `uint8_t`.

For tests, the hand-off test should check that every frame is copied and that the used-up block is handed back as Requested, alternately, with the test setting it Ready as the thread would. Beyond that, the tests should cover three cases. A block left Requested must play as silence and count late only while playing. It must then play once Ready, and the callbacks must not skip ahead. A claim on play must not disturb a block the callbacks have already begun.